Each stage of a check opens and re-reads the problem file from the start. A pipe or FIFO can be read only once, and UTF-8 or UTF-16 input needs special handling in every stage. The file should instead be read, converted and normalised once, and every stage should then read that single text in memory.

Today a problem file is reopened for each stage through TextReader::open(ProblemFile&, ...). It sniffs the encoding, holds a copy of the file when it cannot be read twice or is UTF-16, and converts UTF-8 and UTF-16 as it goes. digest_problem_file even reopens the file a second time when there is no diagram. I am replacing all of this with one read of the whole file into a string. That read converts the text to code page 932 where needed, applies text mode, and puts a CSA or SFEN position's diagram in place of the text. A new TextReader::open_text then reads that string just as a file would be read. This removes ProblemFile and the file-level conversion helpers.

The piece reader test has to pin down that reading from memory gives the same pieces as reading the file. The memory text is raw with apply_text_mode applied, so CR handling has already happened before TextReader sees it. For every random nasty file, both readings must match reference_pieces(raw), and the failure message says which mode failed. Callers of digest_problem_file and open_problem_file probably still need updating.